When a folder listing comes back late, because the drive answers slowly or the folder is long, the replica applies it as if it were current. Anything written in the meantime gets overwritten: a change page, a fresh answer, a local change, a deletion. An item renamed since the listing was requested gets its old name back. An item deleted since then is restored. A new sibling that the listing never held is removed. Late listings should leave alone the items the replica wrote after the listing was requested. A listing requested afterwards should still be taken as the drive's word.

Today the replica interface has one entry point, apply(), for every batch of items. It serves items read just now, change-page updates, and the slices of a relisting. replaceChildren(folder, children) takes a folder's children as a listing gave them and removes every child the listing lacks. Neither call knows when the listing was requested, so a listing that lands after a change page or a local edit wins over newer data. That is how an old name or a deleted item comes back for good, and how a newly arrived sibling is dropped.

The fix has to be a point in time taken before the request goes out. A wall clock is wrong here, because what matters is ordering against the replica's own writes. So I'll keep a counter of the replica's writes and hand it out as a ListingStamp, a plain std::uint64_t alias, through a new listingStamp() call. Callers take it before asking for a listing. Then applyListed(items, listedAt) replaces apply() for listing slices, and replaceChildren gains a listedAt parameter. apply() stays for items read just now and for change pages, since those are fresh by definition. I'd rather not add an optional stamp to apply(); two names make the caller state which kind of data it has.

In the SQLite implementation, upsert and upsertAll take an optional stamp. An item written since the stamp stays as it is. Its inode is still returned so replaceChildren does not remove it. The removal loop also skips children written since, which covers a sibling that arrived through a change page. For deletions to hold, the deletion itself has to record a write; a deleted item is gone from the table, so the per-item record must outlive the row. That is why every write of an item or its record needs to go through one stamp() helper. The relisting comments should now name applyListed(). Every caller that runs a listing probably needs to take a stamp before the request and pass it along. That still needs a look.

The test should pin three things down. It writes a folder with children, takes a stamp, then applies a change page that renames one child, deletes another and adds a third. A late replaceChildren and a late applyListed with that stamp must keep the new name, keep the deleted item absent and keep the new child. Finally, a listing with a fresh stamp must win: its rename applies and the unlisted sibling goes.